An installed copy of the program keeps its catalogue in the user's data folder, not beside its executable, so the updater does not always recognise it as installed. It may then try to update files a package manager owns. Installed copies should be recognised reliably, wherever the catalogue lives.

Right now `runsInstalled` in the program-files code decides from the folder alone. It answers yes only when that folder is named "bin" and holds no forgen.dll. `UpdateSession::runsInstalled` passes it `m_programFolder`, which is probably the folder the program's catalogue and data are tied to. For an installed program that is the user's data folder, which is rarely a "bin" folder, so the check says "not installed." The executable's own location is the better witness. `ProgramLocation` already knows how to tell an installed layout from an executable, so I ask `ProgramLocation::forExecutable(...).isInstalled()` first.

I keep the bin-without-forgen.dll heuristic as a fallback. An executable with no template beside it, sitting in a bin folder, was still put there by a package manager. In the session I also check `QCoreApplication::applicationDirPath()`, OR-ed with the old check on `m_programFolder`, so any case that returned true before still does. Tests should pin three cases: an installed executable whose catalogue lives elsewhere is seen as installed; a bare bin folder without forgen.dll still counts; a portable folder with forgen.dll does not.